The HTML text export wraps each page's lines at the chosen width, but it can cut a line in the middle of a character reference. When a line holds escaped characters such as &, ", <, > or ', the break can land between "&" and "amp;", and the browser then shows the pieces instead of the character. This happens in ordinary text and in a popup's title, and whether or not the line-break rules are switched on. Lines should still break at or near the width, but never inside a reference, and no escaped character may be lost.

The wrapping works on the escaped bytes, so each special character takes up to six bytes (&quot;, &apos;) where the reader sees one. The break finder only knows about double-byte characters and, through LettersBefore, about runs of single-byte letters, which it counts by characters so that a trail byte is not taken for a letter. Nothing there treats "&", "#", digits and ";" as one unit. A cut point that falls anywhere from the '&' up to just before the ';' splits the reference across the line end.

I will have the break finder recognise a reference that starts at an '&': a name, a decimal number after "#", or a hex number after "#x", closed by ';'. The scan needs a bound, longer than any name or number the pages use, so stray ampersands in text do not cost a long look ahead. All of a reference's bytes are below 0x80, so none of them is part of a double-byte character, and '&' itself is never a trail byte. That lets the check run on raw bytes without the character-by-character walk LettersBefore needed. The other choice would be to wrap before escaping, but the popup markup and the tag handling already work on escaped text, so it is simpler to keep the cut point out of a reference where the cut is chosen.

The test builds a 59-byte line followed by the five special characters, so the escaped run is "&amp;&quot;&lt;&gt;&apos;". It tries every width from 60 up to one less than 59 plus that run's length, which puts the cut on every byte of every reference. The same text also sits inside a "<<<...>>>" popup, so the title is covered too. It runs once under the fixture's settings, with no tag keeping, and once with SetDefaultStrings and word wrap, tag kinsoku, kinFirst and kinLast all on. The indent position is set so that the text starts at the margin and the cut falls at the width.

The test checks three things. No '&' followed by name or number bytes may run into a CR or LF. The unbroken line followed by " tail" must be absent, so I know the cut really fell among the references. With all CR and LF removed, that same text must be present, so no reference was dropped or changed. Stripping line ends needs std::remove, so the test file has to include <algorithm>.